Data documents whose date pattern contains month names can't be read back reliably. Today a date is parsed only as free text by the document's conventions. Reading should follow the document's own pattern and accept month or weekday names in any language, whoever wrote them. Writing should use English names, so documents round-trip between machines.

Right now TDocumentValues::Datum hands the raw text to StrToDate with m_fs, which reads in settings order and doesn't follow ShortDateFormat token by token. A pattern like "dd. mmmm yyyy" therefore isn't read back. Month names also depend on the language of whoever wrote the file. My fix is to build a TDateFormat from fs.ShortDateFormat once, in the constructor, keep it as m_dateFormat, and try its parse first. Only if that fails does StrToDate run, so text typed outside the pattern still reads.

The parser's name lookup covers every locale's long, short and standalone names. On conflicts the system language wins, then English. TDocumentFormat stays the writer, with English names, and its comment should say so. Tests should pin down that every regional pattern reads back what it writes, that names of other languages are accepted, and that other text is rejected.